The code that builds the band split pages creates its push buttons through a small lambda, and that same lambda is copied into both the split page and the crop page builders. Every button needs a UTF-8 caption, the page as its parent, and an object name that the GUI tests look it up by. With two copies, a fix to one can be missed in the other. I want one shared way to make these buttons, used by both pages. Each button should keep its caption, parent and object name, and the pages should look and behave exactly as before.

Right now BuildSplitPage and BuildCropPage each declare a local lambda called button that captures page. It builds a QPushButton from QString::fromUtf8(caption) with page as parent, sets the object name and returns the pointer. The two bodies are the same, character for character. NALCSplit, NALCHelp, VagueFileBtn and VagueHelpBtn come from the first copy. BSQDIHtoDISFileBtn, MetadataFileEditBtn, BSQOKBtn and BSQHelpBtn come from the second. Nothing is wrong with how the buttons behave. The problem is that the recipe lives in two places, so a change to one copy can drift from the other.

The file already has a free helper, Edit(QWidget* parent, const char* name, const char* text), that does the same job for QLineEdit: it creates the widget under a parent, names it and returns it. The natural step is a sibling helper, Button(QWidget* page, const char* name, const char* caption), placed right after Edit and before Text, with both lambdas deleted. I could make it a member of TBandSplitPages. That would mean touching the class declaration for something that needs no object state, though, and it would break the pattern Edit already sets. I could also keep one lambda and share it some other way, but the lambda only exists to capture page. Passing page in as an argument removes the reason for the capture and makes the call sites say plainly which widget owns each button.

The details that must survive are the parent, the object name and the caption encoding. The parent has to stay page, or the buttons would no longer be owned and cleaned up by the page widget. The object name must be the same string as before, because lookups by name, most likely in the GUI tests, depend on it. The caption must still go through fromUtf8 so the text matches what users see today. Every call site keeps its exact name and caption literals and simply adds page as the first argument. The layout code after each call, the grid->addWidget positions and the row stretches, stays as it is.

Since this is purely structural, nothing outside the file should need to change for it. The GUI test file is being edited at the same time, but for an unrelated reason. The mouse-move check that expects "X: 3 Y: 2" in IM_Hints will deliver an explicit QMouseEvent through QApplication::sendEvent instead of QTest::mouseMove. That has nothing to do with how the buttons are built.

For testing, I don't need new behaviour pinned down. I need confidence that nothing moved. The existing band split GUI test should still find the buttons by object name, click them and get the same results. A useful extra check would look up each of the eight button names under its page and confirm the widget exists, that its parent is that page, and that its text equals the caption.